Avatar and service image URLs are built by gluing the server-supplied image name straight onto a base URL. If the name holds odd characters, or dot segments that lead out of the image folder, the download can hit the wrong place. Fetches should stay inside the intended folder, and bad names should fetch nothing.

Today every avatar fetch (member list, file details, IM items, my own avatar, the prefetch loop) does kAvatarBaseUrl + name, and the service avatars do kStaticImageBaseUrl + avatar. The name comes from the user or service record, so whatever it contains goes into the URL raw. Spaces, '?' or '#' change the query or fragment, and ".." segments can be resolved by a client or server to leave the folder. I want one helper beside UrlEncode that every call site uses instead of plain concatenation.

The helper trims trailing slashes from the base. It splits the path on '/', skips empty pieces, and percent-encodes each piece with UrlEncode so the slashes stay real separators. It returns an empty string for "." or "..", for control bytes, '?', '#' or a backslash, and for a path with no pieces at all. Encoding alone would neutralize '?' and '#', but a name containing them is not a valid path for this image folder, so refusing is clearer. Each call site needs the include added. How DownloadImage handles an empty URL still needs a look. Tests should cover nested paths, doubled and trailing slashes, dot segments, and the refused characters.